The reconstruction method depends on a process-wide weighting filter. The driver must set that filter up before it builds the method, and tests must set it up and tear it down around every case. A method built before any filter exists quietly uses whatever filter is current when it weights. Method handles are plain copies sharing raw pointers, so ownership and the freeing order are easy to get wrong. The device a method was built on is not remembered either.

I want a method to be a self-contained plan. It is built once from its options, the geometry, the tilts and a device. It owns its own weighting filter (ramp or SIRT-like, with optional radial taper) and its buffers. It can be executed repeatedly and released exactly once. Then plans of different sizes can coexist on different threads without any shared global state.

Today method_setup fills a Method value holding raw WbpPlan and SirtPlan pointers and copies weighting_current() into the WBP plan's filter. method_weight falls back to the current global filter whenever the plan has none. method_free deletes both pointers, but any copy of the Method still holds them. The filter itself is built outside the method, in the driver's set_up_weighting in run_prepare, from --sirt-like and the radial taper. So whether a WBP method weights correctly depends on call order and on a global that another thread or another run could replace. The weighting tests show the cost: each case calls weighting_setup before building the method and weighting_teardown after freeing it.

The fix is to make the plan own everything, in the manner of an FFTW plan: plan once, execute as often as needed, free. A Method can no longer be copied into two owners. I will hold WbpPlan and SirtPlan in unique_ptrs whose deleters call wbp_free or sirt_free and then delete the plan, so the plan becomes move-only. The filter becomes a WeightingFilterHandle built at planning time from the options. The options carry sirt, level, iterations, sirt_like and radial in their own struct, with a small method_options constructor for the plain-ramp case. The selection logic moves out of the driver into a local weighting_filter_of. When sirt_like is zero or less it calls weighting_setup, otherwise weighting_setup_gains with sirt_like_gains for these tilts, reconsY, the chosen FFT size and the taper. This is preferable to keeping a shared pointer on the global filter: the global is exactly what makes coexisting plans of different sinoX impossible.

The plan also records the GpuDevice it was built on. plan_method binds that device before setup, and execute_products rebinds it, because the products may run on a worker thread other than the one that planned. Weighting is host work and needs no binding. The free step binds the device only when a WBP or SIRT plan is actually held, so freeing an empty or already-freed plan does nothing on the GPU. It resets the filter first. After freeing, every owning member is null, so a second free is harmless.

For edge cases, SIRT plans have no filter, so execute_weighting simply checks the handle, which replaces the old explicit sirt test. execute_products still returns early when count is below one. Level 3 without tilt symmetry still falls back through wbp_level_to_run, and level_run records the fallback. I am also making the argument order consistent: sinograms before slices in both execute functions, since the sinograms are the input. Every caller has to be updated with care, because swapped float pointers would compile without complaint.

Beyond this file, the header needs the new types. The driver builds the plan from a run's options with gpu_selected_device and calls execute_weighting and execute_products in the pipeline. Since the filter is no longer built in run_prepare, a row too long for the filter would otherwise only be refused at planning time. So run_prepare should check the row length itself, before the output is opened. method_batch_size becomes plan_batch_size with the same arithmetic. Other callers of the old names, probably including tools and other tests, still need a look.

Tests should pin down several things. A plan built without any global weighting setup weights and reconstructs with the same bits as before, both for batches and for rows weighted one by one. Two plans of different sizes should give correct results when alive at once. A SIRT plan's weighting should leave sinograms untouched. Freeing twice should be harmless.